When the workers' shares of the genome or target files don't add up, the merge says only that the shares "do not cover" the files. A share of zero files or one that runs past the last file is not caught clearly. The message should name the first file no share holds, and out-of-range or empty shares should be refused with a reason. That way a broken split can be traced.

Right now PcrShareMerge keeps its own map of shares by first file and checks for overlap with the neighbours. Its missing() walks that map and reports only a generic sentence. TargetShareMerge does similar bookkeeping a second way, with next_file_ and waiting_. Neither reports which file is uncovered. Neither catches a share of zero files on its own terms, and neither catches one that ends past file_count. I want one ledger, shared by both merges, that admits or refuses a share and can say what is missing. Then the wording is the same everywhere, and products() in PCR becomes a plain join over that ledger.

The tests should pin down several cases. take(0, 0) gives "a worker sent a share of no files". Overlapping shares still get the "twice" message. A share past the end names its range and the file count. missing() should name the lowest uncovered index: first index 0 of 5, and after (0,2) is taken, index 4 of 5.